When a file is given by a relative name on the command line and the user has cd'd into a folder through a symbolic link, the absolute name comes out under the link's target, not the path the user typed. The shell's own name for the working folder should be kept, so the file keeps the name the user knows it by.

Right now absoluteFileName takes std::filesystem::current_path() for a relative name. The system gives that path with links resolved, so from inside "link" the result is ".../deep/sub/x.an2" instead of ".../link/x.an2". The shell keeps its own name for the folder in $PWD, so I will prefer that. $PWD can be stale, though, if the process changed folder without updating it. I will trust it only when it is absolute and stat shows the same device and inode as ".". Otherwise I fall back to current_path() as today. I would rather do this check than use $PWD blindly or resolve links myself. It also means ".." after a link stays as written, which fits the existing rule that "dir/.." is kept when "dir" is a link.

The tests need ScopedWorkingFolder to set $PWD the way cd does. It should take an optional name for $PWD and put back the old value, or unset it, afterwards. The test should check two things. From inside "link", "x.an2" and "../x.an2" keep the link in the name. When $PWD names some other folder, the resolved folder is used instead.